Filling the destination-format combo box fires selection-change signals. When the first offered format is added, the box reports a current item as if the user had picked it. Only the caller's later selection from its stored option should count as a choice.

FillDestinationFormats clears the combo, adds the text of every format whose offered flag equals 1, then sets the current index to -1. The trailing comment already says an added first item must not look like a choice. But QComboBox selects the first item as it is added, and clear() also changes the index. So currentIndexChanged and related signals fire during the fill, and any slot connected to them reacts to a selection the user never made. Resetting to -1 afterward only emits one more change.

I'll hold a QSignalBlocker on the combo for the whole clear, fill and reset, and move the comment above it. It is scoped and exception-safe, which is better than blockSignals calls in pairs. The final index still ends at -1, and the caller's own setCurrentIndex after the function returns emits normally. The same approach probably fits the list and path-history loaders elsewhere. A test should connect to currentIndexChanged, call the function, and assert that no emission occurs and that currentIndex is -1. The null-combo early return stays as it is.